Two things go wrong when the program starts with a school file. A file named relatively, on the command line or as the last recent file reopened at start, keeps that relative name. The recent list and later saves then depend on whatever folder is current. Such a file should be known and remembered by its full path.

Second, a file that brings a large data font can have cell widths that suit that font. Those widths are replaced today because they are judged against the small font shown before the file opens. They should be kept and written back on save.

A locked settings file should also be reported with its path. All of this needs GUI coverage at startup.

Today the GUI entry point for opening a timetable hands the path it receives straight to the open flow. A bare "centro" typed on the command line, or an entry stored in the recent list, becomes the document's name exactly as written. The reader then judges every cell size against the character cell in TodReadOptions, and that comes from DataCharacterCell. At load time this is the cell of the font already on screen, not the font the file is about to bring. The reader test comment gives the range for an 8 by 16 cell: widths from 36 to 320 are kept. A width of 500 that fits a file's large Courier New is therefore thrown out and replaced.

For the path, I resolve the name once, at the GUI OpenTimetableFile, with GetFullPathNameA before the flow runs. Both the command line and the startup reopen of the last file pass through that function, so both are covered. If the call fails, or the result does not fit in MAX_PATH, I fall back to the name as given rather than refusing to open. One consequence is worth pinning down. When the stored recent entry "centro" is reopened, the full path goes to the top of the list and the relative "centro" moves to entry 1, because the two names differ.

For the cells, I could take the file's data font first and then load. But that would change what is on screen before the load is known to succeed. I could also fix the widths after loading, but by then the normaliser has already replaced them. Instead the reader gets a measureDataFont callback. It reads the font description from the file's bytes, builds the font and measures one character. If the description names no face, or the font cannot be created or measured, it returns nothing and the given cell stands. Sharing FontOfDescription with TakeDocumentDataFont keeps the two readings of the description identical.

In this test file I add a helper that starts the program with arguments and waits for the status bar to show "Archivo: " with the full name. It then exits cleanly and reads the recent list back from mensajer.inw. Entry k starts at byte 3805 plus 265 times k. One test opens "centro" from the command line and expects the full path in entry 0. Another writes "centro" into entry 0 and sets bit 0x08 of the options byte at 2727, "Recuperar último". That test expects the full path first and "centro" second.

A separate test holds mensajer.inw open with no sharing. It expects a message box reading "El archivo está abierto en otro programa", a newline and the full settings path. After OK, the program should exit with 0 and show no frame.

The font test builds a school with cell 0's width at 500. It writes a LOGFONTA with height -60 and face "Courier New" at offset 2, opens the file by its full path and saves. Before starting, I move the file's write time back an hour. The wait can then tell that the save actually happened before the program exits. The saved width at bytes 1598 and 1599 must still read 500. The reader tests cover the boundaries in detail: a 10 by 20 character keeping 45 to 400 and 20 to 40, the high flag bit on heights, and an unmeasurable font leaving the given cell in use.